When the sign-in ends, either because the authorization code arrives or because the caller cancels, the loopback callback server does not always finish promptly. A browser connection that has sent only part of its request, such as a reload or a prefetch caught mid-request, can keep the server running until that request completes. The end of sign-in should not wait on any open browser connection, whether it is idle or half-sent. All of them should be closed along with the listening socket, and only the first code should ever be handed over.

Today the tests pin down two behaviours. Idle spare connections are closed when the sign-in ends, within 500 milliseconds of the hand-over or cancel, and the listening socket is closed too. Separately, OnlyTheFirstCodeIsUsed requires that a request already in flight when the first code arrives is still answered with the "Authorization received" page afterwards. That second requirement is the problem. To honour it, the server probably keeps serving connections that are mid-request after it has the code. A connection that has sent only part of a request line and then stalls therefore keeps the server alive, and the caller waiting, for however long the browser leaves it there.

I want the end to be prompt no matter what state a connection is in. Once the code is taken or the context is cancelled, every accepted connection should be closed, whether idle or part-read, and the listener should be closed as well. An alternative would be to let in-flight requests finish under a short deadline. That still delays the end, and it adds a timing knob for no real benefit, because the browser has already been shown the success page on the request that carried the code. Closing everything at once is simpler and matches what the idle-connection test already expects.

This means the guarantee in OnlyTheFirstCodeIsUsed has to relax. A reload that arrives after the first code may still get the same page if the server has not shut down yet, or it may get no response at all. So I make the second callback a separate request sent after the first one. The page heading is checked only when a response actually came back, which is when the status is non-zero. The core assertion stays the same: the outcome holds the code "first".

The idle-connection test grows a second connection that writes "GET /callback?code=late" with no line ending and then stops. Because the server may close a socket while unread bytes sit in its receive buffer, the peer can see a reset rather than a clean end of stream. For that reason I move the check into a helper, closedByServer. It polls for readability, drains whatever is readable, and accepts either a zero-length read or ECONNRESET. The old inline check, which read one byte and expected zero, would turn flaky on the partial connection. The test is renamed OpenConnectionsDoNotHoldUpTheEnd because it now covers more than idle connections.

The test must cover both the code path and the cancel path, which the existing loop over cancel already does. It must keep the 500 millisecond bound on the end with the partial connection present, confirm that both client sockets see the server close them, and confirm that a new connect to the port fails afterwards. The partial request must never be treated as a code. The result on the code path should still be the real one, and the cancel path should still produce no value.